Both windows, Qt and Win32, guard each editor action in their own copy of the same code. Each stops actions once the program is ending and reports stray exceptions in its own way. Whatever ends the program should end it the same way in both windows. Anything that escapes an operation should be reported as the editor reports its own failures.

Today this Qt MainWindow keeps its own endStatus_ and a private run(). run() skips the operation once endStatus_ is set. Otherwise it calls the FlagEditor member and turns a std::exception into a critical box. Anything else can still leave the event handler. The Win32 window holds an identical copy. The editor already has guarded() for its own failures, so the "is the program ending" rule and the exception policy belong in FlagEditor. I'll add an Operation alias, a public run(), and endStatus() there. onOpenImage will record the status 1 before it calls endProgram(1).

Here I drop the include of optional, endStatus(), endStatus_ and run(). The connections and closeEvent will call editor_.run(), so onClose is also skipped once the program is ending. Callers of MainWindow::endStatus(), and whatever sets it in endProgram, probably in main and the window services, still need a look. A test should pin down that after a failed open, later operations do nothing and the status is 1.